On the file-selection page, the table splits its four columns ("File Name", " Size", "Type", "Time") into equal widths, so long file names are cut off while the Type column sits half empty. The Time column also shows seconds, which adds clutter and no useful information. The name column should get the extra room, and times should be shown to the minute, e.g. "2026-12-12 21:59".

Right now the page test checks that each of the four columns is exactly 107 pixels wide. That number only holds because all the columns get equal widths, and the equal split is the problem. I don't want to pin a new exact width, because the real sizing rule is tested by the item-table widget tests (tests/widgets/tst_itemtables). Here it is enough to check the relationship that matters to users: column 0 is wider than column 2. The header labels, the checkbox header view, the hidden vertical header and row selection all stay checked as they are.

For the time, the readme row's Time cell is currently 19 characters long, which is a date with seconds. Dropping the seconds gives a "yyyy-MM-dd hh:mm" form of 16 characters, so the test should check a length of 16. The comment should carry a sample value, so the format is clear to whoever reads the test next.

I still need to look at where the table's widths and time strings are produced, probably a shared item-table helper, and update that code too.